When the episode timeline is zoomed in, a mouse wheel or trackpad does not scroll the strip sideways. People with an ordinary upright wheel expect each notch to move the view, and trackpad users expect a two-finger swipe to pan smoothly. Scrolling must stop at the start and end of the content, and must not move at all when the content fits within the view.

The zoomed strip currently has no handling for wheel input. Qt's wheel events carry two deltas. pixelDelta is in points and comes from trackpads. angleDelta is in eighths of a degree, 120 to a notch, and comes from wheels. An upright wheel should turn into sideways movement, since the strip only scrolls horizontally. I'll put the arithmetic in a pure function in the timeline geometry namespace so it can be unit-tested without QML. The model exposes a thin Q_INVOKABLE that supplies contentWidth() and forwards to it.

Precedence matters. If either pixel component is nonzero, I use the pixel delta and prefer its x component, so a trackpad's sideways points win over its vertical drift. Otherwise I use the angle delta, again x before y, and map one notch to 60 points. The new left edge is contentX minus the delta, clamped between 0 and max(contentWidth − viewWidth, 0). That keeps content narrower than the view pinned at 0.

The test table should cover:
- a notch down, two notches up, a sideways wheel, and both trackpad cases;
- clamping at each end;
- a zero move;
- content narrower than the view.

The QML handler that calls the model method still needs wiring.